Every float argument sent goes through the double-to-float conversion, yet nearly every value is an ordinary in-range number. Today each one still takes the full range handling. The common case should be settled cheaply, and out-of-range, infinite and NaN inputs must give exactly the same results as now.

The function already avoids undefined behaviour on any double. It works from the largest float plus half a unit in the last place (the `0x1p103` margin), because round to nearest keeps numbers below that point at FLT_MAX and only from there on do they become infinite. That reasoning is needed only at the edges, but every argument pays for it. Converting a double whose magnitude is at most FLT_MAX to float is always defined and rounds correctly, so one test of `std::fabs(number)` against FLT_MAX, before the existing logic, settles almost all inputs. That test needs `<cmath>`.

I prefer a single `fabs` comparison to separate upper and lower bound checks because it covers both signs at once. NaN fails the `<=` test, so it still falls through to the existing path, as do infinities and values just beyond FLT_MAX. Tests should pin down that zero, negative zero, subnormals, ±FLT_MAX, values between FLT_MAX and the overflow threshold, values beyond it, infinities and NaN all produce the same floats as before.